The light tab controller reaches through the device page into the mouse and key-function controllers to ask which key is selected and which mouse zone is chosen, and to tell the mouse area to redraw its light state and DPI colours. The light tab should work without knowing those areas, so each area can change on its own.

Today the light tab calls into the other areas through the page. It calls `m_page->mouse()->showMouseLightState()` after the light is switched on or off. It calls `refreshMouseDpiColors()` when the mouse effect is 7, or when the scroll/logo effect is 3. It reads `selectedMouseLightZone()` to choose between scroll and logo. It asks `m_page->keyFunctions()->selectedKeyButton()` for the key to deselect. Because of this, its source pulls in the mouse and key-function controller headers. I want to split the two directions. For questions, the page hands the controller a set of `std::function` answers. For things it wants done, the controller emits signals, and the page's `connectAreas` connects them to the mouse area. Passing the controller pointers in directly would keep the same coupling, just moved.

Each answer may be unset, so the callers must fall back. No selected key means nullptr, and the zone defaults to 0, which matches neither scroll nor logo. The header needs a forward declaration of `keyboardButCustom`. Whether `<functional>` is already included needs a look. A test should check four things: zone 1 routes to the scroll data and zone 2 to the logo data; toggling a mouse's light emits the state signal; effect 7 emits the DPI-colours signal; and unset answers do not crash.